At start-up the whole load sequence runs before the main window appears: the preferences and playlist windows, the tray icon and the last playlist's song all come first. The main window should appear first, looking as the stored settings leave it, and the rest should follow once it has been drawn. The test harness needs to wait for that full start-up.

Today the harness's start() calls StartProgram and waits only until the player window is exposed. StartProgram is about to show the window first and run LoadSequence later, once the window has been drawn. After that, an exposed window no longer means start-up is finished, so tests that read settings or window state right after start() could race the rest of the sequence. StartProgram will accept a callback that runs as the load sequence ends. start() will pass one that sets a started flag and then wait for it with QTRY_VERIFY. That is sturdier than a fixed delay or repeated event processing.

Some tests need to look at state before any timer the sequence enabled gets to tick, such as the level display's DisplayPhase. So start() takes an optional atStart hook that runs inside the callback before the flag is set. A test should check that the phase read there is 0, and that the main window's look matches the stored settings.